The string heap gives the sanitizer and fuzz builds no way to make one chosen string allocation fail as if the heap were full, so the out-of-memory paths are never exercised. There is also no check that every block in use is held by exactly one variable. Leaked, double-held or dangling string blocks therefore go unnoticed. I want both abilities in those test builds only, and a unit test that pins down how they behave.

Today VMalloc returns 0 when the heap is missing, unformatted, or has no block large enough. Hitting that path in a test means filling the heap by hand, which is clumsy and not repeatable. Nothing compares the used blocks against the handles that variables hold. I am adding a deterministic counter behind JOL_FAULT_INJECTION. Every VMalloc given a heap is counted from the moment counting starts, and the fail_at-th call returns 0, with 0 meaning none fails. I prefer a counter to random failure because a drill can then walk the failure point over every allocation in turn. Keeping it behind the macro leaves normal builds untouched. The owner check walks the heap and reports in words what is wrong: a bad size, damaged tags, a free total that disagrees with the free list, a handle that is no block in use, a used block that nobody owns, or a handle named twice.

The test sets fail_at to 2. It expects the first and third allocations to succeed, the second to return 0, and the taken count to be 3, because the failed call is counted too. It then sets fail_at to 0 so that later tests see no failures. Zero entries in the owner list must be ignored. The duplicate check runs before the walk. After VFree of b, the list naming b must be reported as "no block in use". Finally, overwriting the word at handle minus 8 must produce the "damaged" wording. I still need to confirm that this word is a tag and not the size field, since a bad size is reported differently.